The QP and CNS adapters each check on their own whether pairing bounded variables would make the resulting MCP too big for 32-bit counts, and each keeps its own copy of the limit. Both should reject oversized problems in one consistent way, with the same "Problem size too large.\n" error.

Today QP_MCP_Create and CNS_MCP_Create each read n and nnz and get k from pc::CountBounded. Each then widens to std::int64_t and compares n + k and nnz + k against a kLargestCount of 2147483647 kept in its own anonymous namespace, calling Error_SolverError on overflow. The limit comes from the shape of the pairing: n + k variables and nnz + k entries. So it belongs next to CountBounded and BuildPairing in the problem_classes helpers, not copied into every adapter. Otherwise the copies can drift apart, and a third adapter would need a third copy.

I'll declare one check in the helper header taking n, nnz and k, and have both Create functions call it. The sums must still be widened before comparing, because n + k in int32 could overflow. Widening to double is exact for any sum of two int32 values. kLargestCount has to be visible in the helper source, and the per-module copies go away. A test should pin the boundary for both QP and CNS: a sum of exactly 2147483647 passes, one more fails with that message. It should also cover k = 0.